When the peak search finds more than 500 symmetry-independent peaks, the run keeps only the 500 highest and prints a note on stderr saying so. A dense map, such as a fine-grid chequerboard with 576 independent maxima, therefore loses peaks from its table, and the user is told to raise pkmin= to get fewer. Every independent peak should be listed and no note printed. The other fixed capacities in the program (grid points, reflections, orbit lists) are also being lifted.

Today indatm reduces the npk peaks to independent ones by marking symmetry-equivalents as taken. If the count p.na is then above mamax (500), keephighest stable-sorts the indices by height, keeps the first mamax, puts them back in grid order, rebuilds p.xa (six floats per peak) and p.ha, and prints a control::note. The cap exists only because the table used to be fixed-size. p.isk is already assigned from na at run time, so the per-peak storage follows the count anyway.

So I delete keephighest and the call to it, and I remove mamax from the header. I keep the npkmax check (npk > npkmax quits with "na > namax"), because npkmax and ieqmax stay in place. They bound the raw peak list and the number of equivalents, not the independent count. I could raise mamax instead of dropping it, but that keeps a limit that has no reason left to exist. It also matches the other cleanups that drop nts, nts0 and nrefs in favour of storage that grows with the run. I still need to check whether anything else uses mamax, for example sitesy1 or the listing code. Removing the constant should make any such use fail to compile.

The test that matters is the 12×12×8 chequerboard with pkmin 0.5. It should now report 576 peaks and 576 independent peaks, capture an empty stderr, and list all 576. Since nothing is truncated or reordered any more, the peaks should simply stay in grid order.